The hex layouts the parsing tests cycle through never include a line slightly longer than a 64-character block. With the AVX-512 kernel now learning line shapes from the text, a line crossing a block boundary by one character needs test coverage against the reference parser.

The HexLayouts table is what the tests draw text shapes from. "xxd -p" has 30 in all four numeric fields, which I read as 30 bytes per line: 60 digits and an LF, 61 characters, inside one 64-character unit. Nothing there makes a line's LF land just past a unit. That case now matters. Avx512Shapes switches LEARNS_AT_TEXT on with LAST_APART false. Kernels that set CUT_BY_STORE probably end a run at a cut, which HexPairsBefore takes as a separator or the first LF. So a line whose LF is the first character of the next 64-character unit is the boundary I most need exercised.

I am adding an "xxd -p -c32" row that mirrors the "xxd -p" row with 32 in place of 30: 64 digits and an LF, 65 characters. It is real xxd output, so it is a more honest fixture than an artificial shape. I am not adding a new test body. The existing loops over HexLayouts, through ExpectSameAsReference, should compare every kernel with the reference on this layout too, at the various text and output alignments. The test should pin that each line's 32 bytes come out the same as the reference's.